When a script moves, turns or scales a decor, or when its scene node is moved by a tie or directly, the decor's collision body stays where it was first built. Things then collide with empty space where the decor used to be and pass through it where it now stands. The collision body should follow the decor's node: move, rotate and scale with it from the place where the body was made. It should stay in step every frame and right after a script moves the decor.

Today a decor's collision body is a triangle-mesh shape baked from the node's world position when the body is made. Nothing afterwards updates the rigid body's transform, so any later move of the node leaves the body behind. Decor already listens for frames through frameStarted, which only advances animations. That is the natural place to check whether the node has moved. I also want a separate method the script bindings can call right after a move, so the body is correct within the same frame.

Since the triangles already sit in world space at the origin pose, I can't just copy the node's transform onto the body. I need to store the origin position, orientation and scale when the manager makes the body. The body's transform is then the turn from the origin orientation to the current one, applied about the origin place, plus a shift: shift = position − turn·originPosition. A change of scale becomes local scaling on the shape, as the ratio of current scale to origin scale. I cache the last followed pose so an unchanged node costs nothing each frame. When the body is in a world, its AABB must be refreshed through the interactions manager. Otherwise broadphase still uses the old bounds.

Edge cases are a missing node or a missing body; both just return. The manager must call noteBodyOrigin when it creates the body, and the scripting layer must call followNodeWithBody after moves. That still needs wiring elsewhere. Alongside this I am switching kTypeId to the shared TypeIds table, like the other resources. Tests should cover three things: a moved and rotated decor's body transform maps the origin to the new pose, scaling changes the shape's local scaling, and an idle frame leaves the body untouched.